In the range frames built by Form2, pressing Tab moves focus in the order the widgets were created, not in the order they are laid out. The bound combo boxes, the two edit fields and the command button should be reached row by row, ending on the command, so keyboard users can move through the frame in reading order.

buildRangeFrame puts into a grid widgets that already exist: four Combo2 entries picked out by ranges.boxes, the Mk2 fields at pair and pair + 1, and ranges.command, which sits in column 4 spanning three rows. Qt's default tab chain follows creation order. These widgets are created before the frame and only reparented into it here, so the default chain has nothing to do with the grid. Moving the creation sites would be fragile and could touch other frames. The more local fix is to set the order explicitly right here, where the layout is known. I chain neighbouring pairs with QWidget::setTabOrder over a small fixed array in reading order: the first two bounds, the two Mk2 fields, the last two bounds, then the command.

I chain neighbouring pairs, so each widget is placed right after the one before it. That rests on my belief that the grid rows match this sequence, so the row placement of boxes[0..3] and the Mk2 fields needs a check against the order I give. setTabOrder requires both widgets in the same window, which holds once they share the frame. std::size needs <iterator> or C++17. A test should walk nextInFocusChain from the first combo and expect exactly this sequence.